After `kovra run` there is no good way to see how a run went over time. report.json gives one worst figure per handle, the pictures are stills, and a .glb needs a separate viewer and carries none of the solver data. Add a `--html` option that writes a single index.html into the output folder. It should open offline with a double click and show the vehicle and driver in 3D, a timeline, and per-frame plots of each handle's weight and reach error, gear, steering and pedals. It should also include the report's table and flag frames where a limb missed its target.

Today RunScenario keeps a SolveLog of each character's last solve per limb end. For each vehicle it looks up the rig and, after the glTF capture, skips the rest of the frame when there is none. It then walks the log and throws away every solve whose weight is below kFullWeight before counting engagement, misses and the worst reach distance. Everything else per frame is lost: partial weights, the per-frame reach error, the vehicle's controls, the bones and the debug lines. Only running aggregates reach the report. A page with plots needs a record for every frame, so I have to capture that record while the loop runs.

I'll build one sample per vehicle per frame inside the existing solve walk. The weight has to be recorded before the full-weight filter, because blending in and out is exactly what a weight plot should show. After the filter, the reach error per kind is the largest miss among that kind's limb ends. I start the array at NaN, so "nothing engaged and reached" stays distinguishable from zero. The comparison `!(worst >= miss)` makes the first miss replace the NaN. Controls come from ReadVehicleState, with steering converted to degrees and the gear taken from the rig's audioGear, or 0 when there is no rig. Bones come from BoneWorldMatrix for nodes 1 onward, and node 0 is the driver's own matrix. If any bone is missing, the sample marks the driver absent instead of storing half a skeleton. The host's drawnLines are read in pairs, one colour per segment, so debug drawing has to be on for the html run as well as for pictures.

The rig check has to move below the sampling, so that rigless vehicles still get controls and a timeline. The engagement counting and the "built" flags stay behind it, so framesEngaged for a rigless vehicle is unchanged. maxReachError can now update without a rig, but only built kinds reach the report, so I expect no visible change. That still needs a check.

The page embeds the model. So html implies glTF: I compute the Glb bytes once, write them through a split-out SaveGlb, and hand the same bytes, together with the control-frame names, to the page. Encoding twice, or reading the file back, would be wasteful. The handle kinds the page plots are the built ones, the same set the report lists. The page itself is written after report.json, because it embeds ReportJson(report). Whether setting report.page beforehand changes that embedded JSON against the file on disk still needs a look.

Several things now have to be shared. KindName becomes a public HandleKindName so the page labels kinds as the report does. The number rounding becomes a public ReportRounded so the page's figures match report.json. While moving it, I make a failed from_chars fall back to the raw value instead of returning 0. kBoneNames moves into a shared header so the glTF nodes and the page use one naming. RunOptions gains html and a pageTemplate path, which defaults to RunPageTemplate(). The CLI gains the flag, its usage text, and the page in its summary of written files.

Tests should pin these down. A `--html` run writes index.html and the .glb files. Weights below full weight appear in the timeline while the report counts are unchanged. A frame with no full-weight reached solve carries NaN reach errors. A vehicle without a rig still gets a timeline and reports the same as before. ReportRounded agrees with the figures in report.json.